The key legend's placement logic takes and returns Qt rectangle and size types, so only the Qt window can use it. The web build has no Qt, yet its full-screen view should show the same legend of the keys in force, placed by the same rule: centred under the device, else centred over it, keeping a margin from the device, the logo and the menu button, or hidden when there is no room. The rule should work without Qt and give the same answers as today. A placeholder box with no area must not block the legend.

Today `keyLegendPlace` takes a `QSize` screen, a `QSize` text and a vector of `QRect` taken areas. It centres the legend horizontally and gives up if the left edge falls inside the margin. It then tries a bottom place, then a top place, skipping any place whose top is above the margin. A place is free when no taken rect intersects it grown by `kMargin` on every side. The web exports cannot call this, because the header pulls in `QRect` and `QSize`. The project already has a plain `skin::Box` (left, top, width, height), and the window already reads the logo as one, so I am switching the function to `skin::Box`. I could have left a Qt overload and added a second one, but one Qt-free version keeps a single rule. The screen and text are `Box` values too; only their width and height count.

Leaving `QRect::intersects` means writing the overlap test by hand, and its exact semantics must hold. Qt treats an empty rect as never intersecting, so the new test rejects a taken box with no width or height. That matters for the web side, which passes a fixed three boxes and leaves unused ones empty. The edges must also stay the same. With end-exclusive edges, a taken box that ends exactly where the place's top margin begins is free, and one that reaches a pixel further is not. The Qt window converts its `QRect`s to boxes and the result back to a `QRect`.

The tests keep the old cases in `Box` form, with the same expected places. I am adding a boundary pair: a box ending just clear of the margin plus an empty box sitting on the bottom place still yields that place, and a box two pixels taller gives nothing.